JSON output is assembled by hand in several places. Each place has its own number formatting and array loops, and the report writer keeps its own indented-object helper. The output should come from one shared set of JSON helpers, so that number text and layout stay consistent. Indented, readable objects must still be possible.

Right now JsonNumber calls std::to_chars with a fixed 32-byte buffer and ignores the error code. The tracking exporter works around it with its own `number` that prints 17 significant digits, and the report code keeps a private `Members` class for one-member-per-line indented objects. I want a single path. JsonNumber keeps returning "null" for non-finite values and otherwise delegates to a shortest round-trip formatter in the format module, so the to_chars call lives in one place. JsonObject gets an indent: when the indent is positive, key() starts each member on a new line with that many spaces and writes ": ", and str() closes on a line indented two spaces less. Zero keeps the compact form.

Edge cases: the closing indent is clamped at zero, because an indent of 1 would otherwise make a negative count. The empty-body case, where the separator is "\n" rather than ",\n", also matters. Callers need moving: the tracking exporter switches to add() with doubles, and the report switches to JsonObject(2) and JsonObject(4). Tests should pin the indented layout byte for byte, including nesting, and should check that non-finite values still become null.